On the calculations page, the "print input data" button (BuDrukDane) stays enabled even when the current network model has no working data printout available. Clicking it then does nothing useful. The button should be enabled only when such a printout exists for the edited object.

Right now StronaObliczen::pokaz() sets the enabled state of the result and calculation buttons from flags in e_.okno, such as BuRozklad, BuLiCi, BuDruWyni and BuOblicz. BuDrukDane is never touched there, so it keeps whatever state it started with. Whether a data printout can be made depends on the network model behind the edited object, not on a window flag. There probably isn't a matching flag in e_.okno, and adding one would duplicate state that the model already holds in RoboczyWydrukDanych.

So I'll include engine/Model.h and fetch the model with modelSieci(e_.ob). I'll enable the button only when that model is non-null and RoboczyWydrukDanych is set. The null check covers an object with no model yet, which disables the button rather than crashing. Because pokaz() runs on refresh, the state should follow model changes, though I still need to check that pokaz() is called after a calculation updates RoboczyWydrukDanych. A test should pin three cases: disabled with no model, disabled with a model but no printout, and enabled once the printout exists.